When a launch order is inserted and then read back for its schedule, the code picks the row with the largest ID. If the other program inserts a launch for the same schedule in between, we read back the wrong row. The read-back must return the row we just inserted.

Today CDBLaunchOrderSet::LoadLatest loads "ID = (SELECT MAX(ID) ... where ID_Schedule = ...)". That assumes nobody else wrote a row after our insert. Another program shares the database, so the largest ID can belong to its launch, not ours. The fix is to take the ID that SQLite assigned on this connection, through the database's GetLastInsertRowID, right after the insert runs. I'll put that in CDBObjSet as a protected ExecuteInsert that stores the ID in m_nInsertedID, plus a GetInsertedID accessor. LoadLatest can then load by that ID and check that the row's schedule matches. The other sets are moving to CDBRowSet, and its insert path probably needs to call ExecuteInsert. That still needs a look.

Edge cases: the ID is a long long, but the rows keep int IDs. A value that is zero or below, or above INT_MAX, sets an error text and fails. The stored ID is reset to 0 before every attempt, so a failed insert never leaves a stale ID behind. A test should insert a row, insert a competing row for the same schedule through a second connection, and check that the read-back returns our row. It should also check that GetInsertedID stays 0 when the insert fails.